Page text, site names from the site file, and command-line arguments go to the terminal with control characters intact. ESC, DEL or C1 bytes in them can drive the terminal. Every output line should show such characters as visible escapes, while ordinary Japanese text stays readable.

Today `Escape` turns tab, LF, CR and backslash into backslash escapes. Only in JSON does it also escape the quote and bytes below 0x20, as \u00xx. TSV fields pass ESC and the other C0 bytes through, and neither format touches DEL or the C1 range U+0080..U+009F. Some terminals obey C1 as escape sequences; 0x9B acts as CSI. Status lines in `ConsoleWindow`, the `Usage` problem text, the site-file load error and main's unknown-command message print raw strings.

I will extend `Escape` so that C0, DEL and C1 become \xHH in text, or \u00HH in JSON. I will expose it as `EscapeForTerminal`, keep `TsvField` delegating to it, and use it on every stderr path, including the sites path plus its error. I won't escape all bytes of 0x80 and above, because that would mangle the Japanese output. C1 in UTF-8 is a 0xC2 lead byte followed by 0x80..0x9F, so I check that byte pair and emit both bytes in text (\xc2\x9b) but one code point in JSON (\u009b). A lone 0xC2 at the end of the string is not matched as C1, because the check needs a byte after it. Tests should cover ESC, DEL and 0x9B in TSV and JSON, and show that kana and kanji come through unchanged.